Programs run through ProgramOptions are killed once the default time limit of 20 seconds passes. On a busy machine, work that is otherwise healthy can exceed that and be reported as a failure. The default should be generous enough that only a genuinely stuck program hits it.

ProgramOptions sets a default timeout of 20000 milliseconds. At that limit, timeoutSignal, SIGKILL by default, is sent to the program. When the machine is loaded, for example by parallel jobs, a slow but correct program can reach that limit. The result is a spurious failure that looks like a hang. The limit exists to catch real hangs, not to measure speed, so a larger default costs little: a stuck run just takes longer to fail. I am raising the default to 120000 milliseconds and noting in a comment why it is long, so nobody tightens it again. Callers that set their own timeout keep their values.

I am leaving timeoutSignal and the other fields as they are. Any caller that relies on the 20-second default to fail quickly probably needs a look, as does any documentation that quotes the old figure. A test could check that a default-constructed ProgramOptions has a timeout of 120000 milliseconds. A second test could check that an explicit short timeout still sends timeoutSignal.